The replace-test fixture's teardown detaches every mount whose path merely starts with the scratch directory's path. That also catches sibling directories sharing the prefix, and other fixtures that mount cannot reuse it. Cleanup should reach only mounts strictly below the scratch directory, for every test.

Today `ExtractorReplaceTest::TearDown` reads /proc/self/mounts itself. It collects each mount point where `at.compare(0, files.path().size(), files.path()) == 0`, sorts them in reverse so the deepest go first, and calls `umount2` with `MNT_DETACH` on each. The test is a plain byte prefix, so a mount at a sibling such as the scratch path followed by more characters also matches. So would the scratch directory itself, if anything were mounted there. The logic also lives only in this fixture, while other tests that mount need the same cleanup when they fail.

I move the loop into the shared test helpers as `unmountBelow(root)` and compare against `root + "/"`, so only paths strictly below count. The reverse sort stays, so nested mounts are detached first. It also still covers mounts that moved with their tree, since it looks at the table and not at what the test recorded. This file then drops its `<algorithm>` and `<fstream>` includes, and the helper's file gains them along with `<sys/mount.h>`. A test should pin down that a mount under the scratch directory is gone after teardown, and that one at a same-prefix sibling stays.